A tag list can currently hold any number of rows, as long as the file stays under the byte limit. The reader then keeps every row, and it reserves space up front based on file size. We want reading to stop after a fixed number of tags, keep the rows read so far, and report the cut-off. The byte limit should also be lowered, since real lists are only a few MiB.

Today read_tag_list reserves bytes.size() / 24 records and then keeps parsing until the input runs out. The only guard is MAX_LIST_BYTES, at 256 MiB, so a file near that limit still means a very large reservation and millions of records. I'll cap the count with a new row limit. The loop checks list.records.size() at the top of each pass, right after ++number, and breaks with a problem that names that line. The reported line is then the first one left unread. The reservation is clamped to the same cap. Because the check counts kept records rather than lines, skipped bad rows don't use up the budget. Input with exactly the cap and nothing after it reports no problem, since the loop ends when rest is empty. Separately, I'm lowering MAX_LIST_BYTES to 64 MiB and noting in the header comment why that is enough.

The test should build cap+2 rows and feed them to read_tag_list. It should check that exactly the cap's worth of records is kept and that the last one is t(cap−1). It should also check for a single problem at line cap+1. I'll rename the oversized test to cover both limits.